The default shader program is never built: loading it does nothing, so nothing the engine draws goes through "shader.vert" and "shader.frag" from the data folder. Other parts, such as the volumetric effect, need the same loading too. I want programs built from a vertex and a fragment source file. Every failure should be reported on standard output with GL's log: a missing file, an empty file, a compile error or a link error. A failed build should yield program 0, so drawing falls back to the fixed-function pipeline instead of using a broken program.

Today the file holds only an empty `loadDefaultShaderProgram`. The header is about to describe a single loader object that every program goes through. That object remembers the shader and program objects of its last build and the program last made current through it. The caller keeps the returned id. The legacy model code will call `shaderLoader.load` for the volumetric pair and look up a uniform only when the result is non-zero. So the meaning of 0 has to be exact: it is returned for a missing source, an empty source, a compile failure and a link failure alike.

Reading goes through `openDataFile`. The reader cannot just return null for both missing and empty files, because the two cases need different messages. So I keep a `shaderSourceFound` flag that is set once the file opens. The reader returns a malloc'd NUL-terminated buffer, or null for a null name, a missing file or a zero length. It terminates at the count actually read, not at the reported length, because text-mode reads can return fewer bytes. If either source is missing I print a per-file message and then the combined "Either vertex shader or fragment shader file not found." line. I free whatever was read and return 0 before any program is created. Each source buffer is freed right after `glShaderSource`, since GL keeps its own copy.

Info logs are the tricky part. GL reports a length of 0 when it keeps no log. A length of 1 would be just the terminator. So anything at or below 1 gives an empty string. After reading, I trust `written` only when it is positive and below the buffer length. A compile failure with an empty log would otherwise print nothing, so failures print "(no log)" in that case. A compile failure does not stop the build. I still link, because the link error is what decides the result. In `load` I print the vertex log as well as the fragment log, so the root cause shows and not just the link failure. A program that fails to link is deleted, and the build returns 0.

`loadWithAttributes` is the quiet variant. It does not log per file, and it binds "vertex_coo", "vertex_normal" and "vertex_uv" to 0, 1 and 2 before linking. Because it stays quiet on compile errors, it prints the compile logs only when the link fails. That keeps quiet builds quiet but still explains a failure. `create` is simply an alias of `load`. `use` and `unuse` keep `currentShaderProgram` in step so `current()` can report it.

For cleanup there is one edge case. `shaderLoader` is a global, and its destructor runs at process exit, after the window and context are gone. Calling GL then, or through an unloaded function pointer, is wrong. So `destroy` returns early when `glapi_glDeleteShader` is null or SDL has no current context. Otherwise it detaches, deletes the shaders and program it knows of, and zeroes the fields. On an early missing-file return, the two shaders created before reading stay recorded, and a later destroy releases them.

Tests should pin down these behaviours. A missing file prints "not found" and yields 0. A zero-length file prints "is empty" and yields 0. A compile error with an empty log prints "(no log)". A link failure deletes the program and returns 0. `loadWithAttributes` sets up the three attribute locations. `destroy` without a current context leaves the objects untouched. Also worth checking: the legacy volumetric lookup reports -1 when the load fails.